In the save/load game list, each entry's name and date are joined by a tab character, but the list box draws the text as one plain string. The two parts therefore do not line up in columns. Long names push the dates out of alignment, and the list is hard to scan. Whichever field comes first should take a fixed-width column, with the other part starting at the same horizontal position on every row. When the date comes first, its column has to be wide enough for a whole date. The save dialog should also be wide enough to show both columns comfortably.

The game-list helper fills a plat::TListBox with QListWidgetItems whose text comes from entryText(e, nameFirst). The entries are sorted by name or date first. The text holds a tab between the two fields, but a QListWidget's default delegate does not expand the tab into a stop. The columns wander according to the width of the first field, and that is the whole problem.

I plan to give the list a custom item delegate. It draws the row background and selection through the style with the text cleared, then paints the text itself. The part before the tab goes into a fixed-width cell, elided on the right so a long name cannot run into the second column. The part after the tab starts at the tab stop. Text with no tab is drawn plainly. I could instead pad the strings with spaces, but proportional fonts make that unreliable. Splitting each entry into two widgets or switching to a table view would mean changing the TListBox type that callers and the form already use. A delegate leaves the item text, and so any code that reads it back, unchanged.

The stop depends on the sort order. Name-first entries use 130 pixels. Date-first entries need room for a full date, so I measure "0000/00/00" with the list's font metrics, add some padding, and keep at least 60. fill() sets this before clearing the list. On repeated calls it reuses the existing delegate, found by dynamic_cast, instead of stacking new ones, and then updates the viewport. The pen colour follows the selection state so highlighted rows stay readable. With a 130-pixel name column the old 352-pixel list in the save dialog is tight, so that form grows wider: the list, both labels and edit widen and the buttons are re-centred. The load form probably needs the same check.

A test should fill a list in both orders and confirm the delegate's stop: 130 for name-first, and date width plus padding, at least 60, for date-first. It should also confirm that filling twice does not replace the delegate, and that the item text still contains the tab.